Right now `nemboport serve` only prints that it is not available yet and exits with status 2. We need a working virtual receipt printer so the tools and the printing program can be tried without real hardware. It should accept raw print jobs over TCP, so CUPS can point a queue at it with a socket URI. It should also offer a pseudo-terminal serial port that the program's port list can find. Jobs should be written to an output folder as state, a log and receipt images. Bad arguments should be reported clearly, and Ctrl+C should stop it cleanly.

Today runServe ignores its arguments. It writes "serve is not available yet" to stderr and returns 2. The subcommand is a placeholder, so the rest of the tool has nothing to print against. The pieces it needs sit in their own units. Option parsing lives in ServeOptions and parseServeOptions, and its tests cover defaults, --tcp with a port or host:port, --pty with an optional link, --baud and --model. Alongside it are an output writer, a print session, TCP and pty listeners, a port announcement and a signal handler. This function should stay thin glue: parse, open, listen, report, run the event loop, tear down.

The order matters. --help and -h are checked before parsing, so help exits 0 and never trips on other arguments. A parse error prints the message, then the usage text on stderr, and exits 2, which matches the old placeholder's status for misuse. The listeners need a Qt event loop, so I refuse with exit 1 when no QCoreApplication exists instead of crashing. Opening the output folder, listening on TCP and opening the pty can each fail, and each failure reports and returns 1. I create the listeners as unique_ptrs only when their option is set. The tests show the default is TCP on 127.0.0.1:9100 with no pty, and --pty alone turns TCP off.

A failed announcement is only a warning. The serial port still works, it just won't show in the port list, so the function goes on and says so. Status lines go to stdout and are flushed at once, because a user or script watching for "listening on …" needs to see them right away. The TCP line includes a ready lpadmin socket URI. The pty line adds the link and the baud only when set, since baud 0 means no rate. The final line names the output folder and the paper width. After exec returns I tear down in a set order: pty, then withdraw the announcement so no stale link is left, then TCP. Last I report whether a signal ended the run.

Tests for the options and the announcement already exist. They check the runtime-dir folder choice and that only its own link is withdrawn. What remains to check by hand or in an integration test: --help exits 0, a bad argument exits 2 with usage on stderr, a port already in use exits 1, and after Ctrl+C the announced link is gone.